Formatting in the Qt sources is inconsistent. Some long expressions wrap early at a narrow width and some stay on one line. Continuation indents also vary. Reformat everything to one consistent style, with a wider line limit and uniform continuation and initializer-list layout, so diffs stay clean. Behaviour must not change.

In this printing file, the ternary that picks "Courier New" or "Liberation Mono" in courierNew has its continuation lines aligned far to the right, under the right-hand side of the assignment. In paintLines, the page rectangle built from the printer's paint rect is split across two lines, although it fits on one under a wider limit. Other files show the same pattern. Constructor initializers are crammed onto one line, string constants are wrapped needlessly, and argument lists are wrapped at different widths. The cause is the lack of a single formatting standard, not any bug.

I will apply one formatter configuration across the whole tree instead of hand-editing a few spots, so each file follows the same rules. In this file that means a plain four-space indent for the ternary branches and joining the QRectF construction onto one line. Nothing semantic changes. The check is that the project still builds and the existing tests and benchmarks behave exactly as before. Running the formatter a second time should produce no further changes.